When the help page or the calculator pane opens a guide and something goes wrong, nothing happens. Either the copy of the guide fails or no browser starts, and the user gets no message. Both failures should tell the user, and the second should say where the file is so they can open it themselves. Both help entry points should open the same guide file. The opening should be testable without starting a real browser.

Right now `openHelpDocument` reads the resource into memory and writes it under the temp location in a `lintavo-help` folder. It then calls `QDesktopServices::openUrl` directly. Every failure just returns false. Callers probably ignore that, so the user sees nothing. Calling `QDesktopServices` directly also means a test would really launch a browser. There is already a `DocumentLauncher` abstraction in `project/datadocument.h` with `openLocalFile`, and tests can swap it in. I'll route through `documentLauncher()` rather than add a new seam. Failures get reported through `messageService().info`. On a failed copy the message names the folder. When no browser can be launched it names the full target path in native separators, so the user can open it by hand.

For the location I'll use the cache location, because it is per-application. I'll fall back to `QDir::tempPath()` if that comes back empty. I'll use `QFile::copy` instead of the manual read and write. A copy from a Qt resource keeps the resource's read-only permission. A stale target would then block the next copy, so I remove the target first and set owner read/write permissions afterwards. The test should install a recording launcher. It should check that `btnHelp` and the calc pane's `PushButton7` open the same path ending in `user-guide.html`. It should check that `btnGettingStarted` opens a `quickstart.html` file that really exists, and that no messages were shown.